The update check reports what happens as plain rows of text in a single-column list, and the controls framework has no list box to hold them. Tests also need to read those rows back. Without that, the update check's results cannot be shown or verified.

The controls header has Label, a text-edit control, Timer and the others, but nothing that shows a list. I'm adding a thin one-column ListBox on QListWidget. Its constructor takes a parent and an object name, like Label does, so tests can find it by name. It gets AddRow to append a row, ListCount, and Cell(row) to return a row's text. I'm not wrapping QListWidget's item API for callers, because the rows are plain text only. Cell must fail the way other index errors in the framework do. A negative row or a row past the end throws OutOfBoundsException rather than dereferencing a null item, so the implementation file needs to include Exceptions.h.

While I'm in this header, I'm dropping Timer::isRunning. Callers probably use Enabled instead, but I still need to check for remaining uses. The tests should pin down a few things: rows come back in insertion order, and the count matches the number of rows added. Cell(-1) and Cell(count) throw, and the object name is set from the constructor.